The folder-listing window tests contain two cases that build the same fixture, point the last file at a.TRC, show the window and wait for the four-row listing. One of them only checks that a track already loaded elsewhere is not touched by the listing. This duplicates setup and adds another modal show and wait to the suite. I want that guarantee checked inside the main listing test instead, so there is one setup and one listing run. The open track must still be shown unchanged, and the listing must not ask about unsaved data.

Right now TheOpenTrackIsLeftAlone loads c.trt into its own TrackStore through readtrackfile, marks it DataChanged, and remembers TrackCount and TrackComments. It then repeats what ListsTheLastFilesFolderSortedWithProgressAndSummary already does: it saves a.TRC as FileOpen/LastFile, builds a FolderListWindow, shows it and waits for the grid to reach four rows. After that it checks that the count, DataChanged, IsTRT, TrackFileName and comments are unchanged and that no prompt message was raised. Apart from the preloaded store, the listing run is the same as in the main test, so the separate case costs a full window show for a handful of assertions.

I plan to move the preload to the top of the main test, before the LastFile setting and the window are created, so the store exists while the listing reads the folder. The checks go right after the QTRY_COMPARE on four rows, which is the point where the listing is known to be finished. The messages-empty assertion is already there. I only add a comment saying that it also covers the unsaved-data question. Then I remove the old test function and its slot declaration in the class.

I will keep the checks on TrackCount, DataChanged and TrackFileName. A listing that wrote into the shared store would change the count or the name, and one that reset the store after an unsaved-data prompt would clear DataChanged. I will drop the IsTRT and TrackComments checks. Once the count, name and flag are proven intact, they add little. Keeping comments would also mean holding another copy in the main test. This is a judgement call, and I could keep them cheaply if reviewers prefer.

One edge case is order. The open store has to be filled from the same fixture folder before the window reads it. Otherwise the test would not show that two readers of c.trt do not interfere. The later assertions on names, headers, progress and summary should not care about the extra store, because the listing reads into its own store. After the merge the test should pin down that the grid still lists a.TRC, B.trc, c.trt and d.trt, that no folder chooser or message appears, and that the preloaded store keeps its count, its dirty flag and the name c.trt.